When a client opens more sessions than the per-client limit allows, the oldest ones should be dropped. Today, sessions created within the same second look equal to the cleanup, so it can drop a newer session, even one that was just handed out, while keeping an older one. Eviction should follow the order in which sessions were made.

Right now the insert and the trim run as one statement. The new session is inserted in a CTE. The DELETE then removes the client's sessions that have expired (expires <= now), plus any past the first SessionsPerClient - 1 when ordered by expires DESC, id. The DELETE can't see the row being inserted, which is why keep is one less than the limit. The trouble is the tie-break. expires is probably second-resolution and set from a fixed lifetime, so sessions issued in the same second share it. The order then falls back to id, which says nothing about age. A client that logs in quickly can lose a recent session and keep a stale one.

I don't want to raise the precision of expires, because other code reads it. Instead I'm adding a made column as a BIGSERIAL, so every insert gets an increasing number, and ordering the trim by made DESC alone. Existing databases need an ALTER TABLE ... ADD COLUMN IF NOT EXISTS in the schema script. Their old rows get sequence values in no particular order, which is acceptable for a one-time migration. Expired rows are still removed through the expires condition. A test should open more than the limit of sessions within one second and check that the newest ones stay valid and the earliest are gone.